The store and database sources mix one-line function bodies, wrapped initializer lists, uneven column-table alignment and scattered include ordering. The code should follow one consistent formatting style across these files, with no change in behaviour, so that future diffs stay small and readable.

Right now several short member functions in the store, such as Store::reloadHistory, Store::currentTable and Store::currentCaption, are written with the body on the same line as the signature. Neighbouring functions like appendDraws and setCurrentPosition use the expanded brace style. The same mix shows up in the database wrapper's accessors and in formulaTableName. The column table in kFormulaColumns is unevenly aligned, and the sqlite3 include sits in its own block instead of sorted with the standard headers. This is purely a style problem: the formatter settings evidently no longer allow single-line function bodies, and these files were never reformatted.

I'll apply the formatter uniformly rather than hand-editing a few spots, so every touched file matches its output. The bodies, SQL strings and call targets stay identical. The only check needed is that everything still builds and the existing store and database tests pass unchanged. No new test is warranted, since nothing observable changes.